The 16 PC text colours are defined twice. The colour-scheme code has its own palette and `pc_colour_rgb`, and the renderer has `rgbi_colour`. The two tables can drift apart and show different colours for the same attribute. There should be one shared RGBI palette that every user (presenters, renderer, tests) draws from.

Right now the colour-scheme code has its own `palette` and `names` tables. On top of them sit `pc_colour_rgb`, `pc_colour_name` and a nearest-colour helper. The rendering header declares a separate `rgbi_colour` for the same RGBI monitor colours. The colour-scheme code also keeps a global `active_colour_scheme`, which is read from `BIGPRINT_COLOURS`. I am moving the palette into a single `video/rgbi.h` header, and callers will use `rgbi_colour` and `nearest_rgbi_colour`. Parsing of `BIGPRINT_COLOURS` is removed from the colour-scheme code; where it ends up still needs a look. Instead of the global, the terminal presenter takes its scheme through its constructor, via `make_terminal_presenter(settings, error)`.

The tests compute colours too. In this test, the high-contrast contrast-ratio check must now take its RGB values from `rgbi_colour`. It still requires at least 7:1 between foreground and background. Because the background can be negative, the `std::max(0, …)` clamp stays. The assertions themselves do not change; only where the colours come from changes.